The cube shader's HLSL header comment explains the shader but gives no pointer to its OpenGL counterpart. It also gives no reason why Wine's rejection of initialised globals is kept on purpose. Readers who change one backend's shader can miss the other. They may also "fix" the uninitialised globals without seeing the documented rationale.

The header comment describes the HLSL text compiled for vs_5_0 and ps_5_0. It covers the constant buffer packing and the globals the program never binds, which read as zero. It says these globals are declared without initialisers because the runtime would never apply them and Wine's HLSL compiler rejects initialised globals. Nothing here tells a reader that render/gl/cube_shader.h carries the same shader for OpenGL. The other backend files are getting "Twin:" notes at the same time, such as the GL device pointing at render/d3d11/device.cpp and the d3d11 records pointing at render/gl/records.h. This header should follow that convention.

I will add "Twin: render/gl/cube_shader.h." after the ps_5_0 mention. I will also point the initialiser remark at docs/how-it-runs.md, "Kept on purpose", so the constraint links to its written rationale. That section still needs a look to confirm it covers this. Only the comments change, so the compiled code is unaffected and there is no behaviour to test.